Copy to file composes the selected grid rows on a worker thread. Today it holds a pointer to the live document, and from it reads the document's rule, index, overlay and fixed widths while the user may still be editing. The request already takes a copy of the document's facts, including its rule, when it is made. The composed output should follow that copy. The live document should be touched only through the parts that are safe and that must outlive the run: its row index and its edit overlay, read under the overlay's lock. Other callers that compose rows straight from a document should keep working unchanged.

The row composer now takes a whole `CVantrelDoc&`. `Prepare` caches the document's address in `scratch.preparedFor`. `ComposeOutputRow` compares that address to decide whether to rebuild the tokenizer rules, and `GatherCells` reads the rule, the overlay and `GetFixedColumnWidth` through the document. So a worker that composes rows has to reach into the document object itself. For Copy to file that means the live `doc.rule` instead of the copy in `request->document.rule`, and the UI thread can change that rule while the copy is running.

I'll narrow what composing needs to a small view that holds a rule reference, the `DocumentIndex` (whose column-limit flag a wide row raises) and the `EditOverlay`. It also gets a fixed-width lookup, since `GatherCells` needs widths under a fixed-widths rule. That lookup moves out of `CVantrelDoc::GetFixedColumnWidth` into a free function shared by both places. A `GridOf(doc)` helper and an inline overload that takes `CVantrelDoc&` keep every existing caller as it is. I could copy the whole document instead, but that is far too heavy. Or I could keep the pointer and lock more, but the rule is not under the overlay's lock. A view that binds the request's own rule copy is the smallest change.

The scratch's prepared-for key becomes the address of the rule, not the document. That holds because the view is rebuilt per call and has no stable address of its own, while the rule it refers to does. The request's rule copy has a fixed address for the whole run, so the scratch prepares once. The catch is that a rule which changes in place at the same address is not noticed. That is the same as before, since the document pointer did not change when its rule did either.

Copy to file then stores the view in the request; an optional is needed because it holds references. The run fails with "Nothing is selected." if the view is missing. The block copier still needs the document for `Prepare`, so it moves to request time on the UI thread and is held by shared pointer. A test should check two things: that a copy started and then followed by a rule change writes rows under the original rule, and that fixed-width columns, including inserted ones, come out at the same widths as before.